In the make-data dialog, pressing Enter on a grid cell such as the create-type column does nothing useful today. A keyboard user should be able to open that cell's editor with Enter, just as a click does, without triggering the dialog's default button or any prompt.

The existing test enterPressesOnlyTheDefaultButton checks that Enter leaves the CREATE_TYPE cell of row 0 empty, leaves lastRunEnd at RunEnd::None and keeps the view visible. It never covers Enter while the grid itself has focus. Right now Enter on a focused cell probably goes to the dialog's default-button handling, or is simply swallowed, and the type editor never opens. Keyboard users then have no way to reach the editor that a mouse click gives them. I want the grid to treat Return on its current cell as a request to edit, and I want that to run before any default-button logic.

For the test, I extend the same case. I focus the grid, make (0, CREATE_TYPE) the current cell and send Key_Return. Then I assert that typeEditor() is visible and has focus, and that w.asked is still empty, so no prompt fired along the way. The grid's key handling probably needs a look, so that Return opens the cell's editor the same way a click does.